Reading an image file reports only that it failed. It gives none of the system's own reason, such as "access denied" or "file not found". The file-reading and image-loading side should carry the system's error code and text the way the serial port already does, so users can see why a load failed.

The serial header holds SystemError, which carries the code, the text, and the deviceGone and interrupted flags. It is the only place that type is defined. The file layer wants to hand back the same kind of reason from SystemFile calls and replaceName. If it had to include the serial header to get it, file code would depend on serial code for something that has nothing to do with ports. Keeping a second, near-identical struct would let the two drift apart. So I will move SystemError into its own header under job. The serial header will just include it and keep using the name in namespace zq, which should leave its callers unchanged.

The struct has to move whole, with the explicit operator bool that treats a zero code with empty text as "nothing known", along with both flags. The file side builds errors like SystemError{0, "not a regular file"}. These have code zero and non-empty text, so they still count as errors. Everything that included the serial header only to get SystemError needs a look. A build of the serial and image code, plus a test that a failed open produces non-empty lastError text, would pin this down.